Batch scripts cannot target a GeoPackage file. The interactive start lets a user pick a GeoPackage output and then lays the empty template over it. A script has commands for DXF, Shape, FM0 and spatial outputs, but none for a GeoPackage file. Unattended runs need a script command, GEOPACKAGEDATEI with a file argument, that prepares the file the same way the start question does after a yes.

The batch command table kBefehle lists the known keywords, each with a flag that probably says whether it takes an argument. TBatch::Befehl dispatches on that keyword: FM0DATEI just stores the argument, and the path commands go through the ordner helper. Nothing there covers GeoPackage. The interactive path in StartParzella copies the template over the chosen target on a yes, but that copy code is inline and reports failures through Dialoge.Fehler, which a batch run cannot use. So I move the copy into THauptModell::KopiereVorlage, which throws EDateiFehler. StartParzella catches the exception and shows the dialog, and the batch path calls the same function, so both paths share one implementation.

For the new keyword, which takes an argument, I append ".gpkg" when the name has no extension. I clear m_.GPKGDatei before the copy and set it only afterwards, so a failed copy never leaves a stale target in place. The template path is m_.ExePfad plus "GeoPackage/Parzella.gpkg". Registering the GeoPackage writer in StarteModell is also needed. Tests should pin down the extension rule, overwriting an existing file, and that a missing template raises the error while GPKGDatei stays empty.